Big-number division is being reworked: divMod moves from Knuth's algorithm D to long division that settles carries only now and then, and divideFloor's shortcut for short quotients changes too. The header still describes the old methods. It needs to say how both functions now work, so readers relying on those notes are not misled.

The header's file overview says the divide source uses Knuth's algorithm D. The note on divideFloor says it brackets the quotient between two divisions by the divisor's leading limbs and falls back to divMod when they disagree. In the divide source, the per-limb subtractStep/settle chain is being replaced. The new long division keeps the remainder in signed 64-bit columns, takes trial digits from the remainder's top in floating point, and lets a digit that is one off be corrected by the next one. Carries are settled only every nine or so digits. divideFloor now divides by the leading limbs once and, as I intend it, checks the rest with a product only when that division's remainder is very small. Both comments have to say this, or they describe code that no longer exists.

Only comments change here. The declarations keep their signatures, the Cutoffs default, and the DivisionByZero contract. Tests should pin divMod to exact quotients and remainders, including cases where a trial digit lands one high or one low. They should also check that divideFloor agrees with divMod's quotient, especially when the leading-limb remainder is tiny and the product check has to decide.